Two tests that switch the interface language each point APPDATA at a temporary settings folder, install the viewer's translations, and then undo all of it in a few lines at the very end of the test body. If an ASSERT_TRUE fails partway through, the test returns early and that cleanup never runs. APPDATA is left pointing at a folder that is about to be deleted, and the language setting stays switched, so later tests in the same run can fail for unrelated reasons. Settings and language should be restored however a test ends, without each test repeating the same bookkeeping.

Today both AnEmptyFieldFileIsWaitedForInTheStatusBarAsOnTheCard and ALongSeriesIsIndexedBehindAProgressThatCanStopIt start the same way. They make a QTemporaryDir for settings, record whether APPDATA is set and what it holds, point APPDATA at the temporary folder, call qori18n::setProgram with "halvix", and call qori18n::install. At the end, each one resets the language with qori18n::setSetting(qori18n::LangSystem) and then either restores APPDATA or unsets it. Both tests have ASSERT_TRUE calls on opening files before that tail. A failed assertion returns from the test body, so the restore is skipped. The QTemporaryDir is still destroyed, which means APPDATA is left naming a folder that no longer exists, and the language choice leaks into whatever test runs next.

I want the restore to run on every exit path, so I'll put the setup and teardown in a small RAII struct local to the test file. The constructor captures hadAppData and appData before changing anything, then redirects APPDATA and installs the translations. The destructor resets the language and restores or unsets APPDATA. Member order matters here. The folder is declared first, so it is destroyed last, after the destructor body has already moved APPDATA back. Each test then declares a single local right after its call to HalvixApp(). Because it is constructed first, it is destroyed after the window and other locals in the test, so nothing in the test runs against restored settings.

A gtest fixture is the other obvious route, but these tests use plain TEST in the MainWindowFiles suite alongside tests that need none of this. gtest does not allow TEST and TEST_F to share a suite name, so a fixture would force me to rename or split the suite. A local object keeps the tests where they are and lets any other language-switching test opt in with one line.

One edge case is an APPDATA that is set but empty. I keep the separate boolean from qEnvironmentVariableIsSet rather than testing whether the saved value is empty, so "set to empty" and "unset" are each put back as they were. The language reset still goes to LangSystem rather than to whatever was active before, which is what the tests did already. I'll keep that behaviour and not widen the change. Other tests elsewhere may repeat this pattern, so that probably deserves a look, but I'm only changing these two.

No new test is really needed. Both existing tests must still pass in either language, with the same card text and message label checks. A reasonable sanity check is that tests running after these ones still see the original APPDATA and the system language, even when one of these tests is made to fail early.